The stage-pictures tool draws PNGs of a fresh deal, a selection, a two-player game, the cursor, move rings, colour symbols and the help screen. It has no picture of a hint, so the docs cannot show what a hint looks like on the stage. Add one.

The tool builds a Played game for each picture, drives it with clicks or keys, and saves it through save(played, folder, name), each at 500 x 375 and 1024 x 768. A hint is different from the other pictures because it is worked out on its own thread. Pressing 'H' through stage().keyDown starts the search, and the movie only picks up the answer on some later tick. If I tick a fixed number of times and save straight away, the picture would probably often show no hint. So after the key press I loop while flow().hints().pending() is true, ticking and sleeping 5 ms each time. The loop stops after 2000 rounds so a search that never finishes cannot hang the tool. Then I tick a few more times with tick(3) so the answer is actually drawn before saving as "hint".

This needs <thread> and <chrono> for the sleep, and the header comment should list the hint. I'm using seed 18 so this deal differs from the others. Whether that seed gives a board where a hint exists still needs a check when I look at the output.